sys_obj_slot_set_clean hashes the slot name with its own private copy of the hash loop. If the slot table's hash ever changes, slots stored through this path would silently stop being found. The name hash should be defined in one place, shared by every caller.

Right now sys_obj_slot_set_clean runs its own loop over the name. It computes hash * 9 plus each byte, sign-extended through signed char to int32 and then to uint32, and passes the result to set_hashed. That only works while the loop matches the hash the table uses for lookups, and nothing enforces that. I'd rather call the table's shared text hash helper than keep a second copy or move the loop into a local inline. Before switching, I need to confirm that the helper gives exactly the same value, including sign extension for bytes at or above 0x80, so existing behaviour stays the same.

The early returns for a null object or an empty or null name do not change. A null value still becomes "" with length 0.

A test should store a slot through set_clean, using names with ASCII and high-bit bytes, and read it back through the normal lookup. It should also check that an empty name leaves the object untouched.